Code outside this source file cannot read the per-thread state pointer directly. Releasing the thread's value buffer always costs an out-of-line call into this file, even though node destruction and other hot paths run it often. They should be able to reach the state and free the buffer inline.

Right now gThreadState sits in an anonymous namespace, so only this translation unit can see it. The GENATTR_FAST_TLS macro, which applies the ELF initial-exec TLS model, is defined locally here, and ReleaseValueBuffer is an ordinary function in this file. That function checks the pointer, does delete[] on mpValueBuffer and sets it to null. Any other file that wants that work pays for a call. I will give gThreadState external linkage by moving it out of the anonymous namespace. The macro and ReleaseValueBuffer will probably move into the shared header, so callers can inline the release while the pointer is still defined once, here. CurrentThreadState and the cleanup helper stay internal, because the lazy creation path is not hot.

The header's extern declaration has to carry the same tls_model as the definition. Otherwise the compiler may warn or fall back to the slower model. An extern thread_local can also be reached through a TLS wrapper call, so I still need to check that the constant nullptr initialisation lets the compiler skip it. Tests should check three things. Releasing on a thread with no state does nothing and does not create one. After a release the buffer pointer is null. A second release is harmless.